When someone types a reset code into the maintenance dialog's reset field and closes the dialog, the main menu does not take the code up. The code should reach the menu's logic as soon as the dialog closes, so the reset works without further steps.

Right now btn_manutenzione opens the Manutenzione dialog modally. Whatever is typed into its azzera edit probably stays inside the dialog, so form_->Logic->azzera never sees it. The fix belongs where the menu shows the dialog. After the modal call returns, the menu should copy the dialog's azzera text into its own logic. The alternative is for the dialog to push the value into the menu while the user types. That would couple the dialog to the menu more tightly, and it would spread a half-typed code around. Handing it over once, on close, is simpler and matches "works as soon as the dialog closes". An empty field probably should still be copied as it is. I still need to check how Logic uses azzera to confirm that.

While I am in both the menu and maintenance sources, I want to deal with their duplicated anonymous-namespace helpers, Make and AddLabel, and the inline tab-sheet lambda. These move into one shared header, with an AddSheet helper for the tab sheets. The two AddLabel copies differ: one takes a width, and the menu's copy fixes it at 120. The shared version has to keep both call sites correct, so I need to check every caller. The test should type "777" into Manutenzione->azzera, open and close the dialog through btn_manutenzione, and then check that Logic->azzera equals "777". The existing checks on the caption and the hints should stay unchanged.